Diagnostic reports always claim they were made "on macOS", whatever system produced them. A report saved on a Linux desktop says "on macOS Debian …" in its text and Markdown forms, and its JSON stores the version under a "macOS" key. That misleads anyone reading a report a Linux user attaches to a bug. Reports made on Linux should name the distribution and kernel plainly, under their own JSON key, and should read back as Linux reports. Reports from macOS, including ones already saved, must keep rendering and reading exactly as they do today.

Right now `text` and `markdown` hard-code " on macOS " in front of `report.macOS`. `to_json` writes that field under the literal key "macOS", and `from_json` reads it back from the same key. Nothing in `DiagnosticReport` records which platform it came from, so the renderers have nothing to choose on. The system string for Linux is already available: `SystemComponents::systemVersion` yields something like "Debian GNU/Linux 12 (bookworm), kernel 6.1.0". Wrapping it in "macOS …" and storing it under the "macOS" key is the whole fault.

I'll have the report carry a pointer to the platform's wording. Each renderer fills that wording's `systemVersion` template with the string, and `to_json` writes under the wording's `reportSystemKey`. A single renamed key would not do, because saved macOS reports have to keep parsing. So `from_json` tries each known wording's key and takes the platform whose key is present. Since macOS is checked last, a document carrying both keys reads as macOS. If neither key is there, `j.at` still throws, as it does today. I'm keeping the member name `macOS` for now, so this stays contained; it now just holds whatever system string applies.

Every construction of `DiagnosticReport` gains the wording argument. In this test file, `emptyReport` passes the macOS wording, so the existing rendering expectations keep testing the original phrasing unchanged. The new test should take a report, switch it to the Linux wording, and check the following:
- The "Generated:" text line and the Markdown sentence end with "on Debian GNU/Linux 12 (bookworm), kernel 6.1.0".
- The JSON has a "system" key and no "macOS" key.
- For both a Linux and a macOS report, a JSON round trip gives back the same wording pointer, the same system string and identical text.